When the data directory or log path contains characters that systemd treats specially, such as spaces, double quotes, backslashes, `%` or `$`, the unit file we write is read differently from what was meant. systemd may split, unquote, unescape or expand the path, and our own parser then reads back a different folder, port or log. A path with a newline or other control character can even add lines to the unit. Such paths should round-trip exactly and still count as our managed unit. Control characters should be refused without writing anything. `id -u` should run only once per process.

Today `unit_text` writes the data directory, the runtime binary path and the log path into WorkingDirectory, ExecStart, Environment and StandardOutput as raw text. For an ordinary path that is fine. A folder named `my data` splits into two ExecStart words. A folder containing `a" --port "9999` changes which port systemd passes and which port `parse_unit` reads back. `100%n` is taken as a specifier, and `$HOME${X}` is expanded on the command line. A newline in the path starts a new directive. I want each of these to survive a write followed by `parse_unit` unchanged, and to still be judged `managed`.

I will follow systemd's own rules for each setting rather than one shared escaping. Command lines need double quotes with `\"` and `\\` inside them, `%` doubled, and `$` doubled. WorkingDirectory and `append:` targets take `%%` but leave `$` alone, because systemd does not expand variables there. The Environment assignment is quoted as a whole. Plain paths keep their current bare form, so existing units stay byte-identical.

Control characters cannot be expressed safely on one unit line, so `write_service_def` refuses them. The message is `write <quoted unit path>: the path <quoted path> holds a control character`, quoted with `cv::quoted`. Nothing is written in that case. The test covers newline, tab and DEL, in both the data directory and the log.

The parser needs care in the other direction. I will honour the unquoting only when the whole file matches exactly what `unit_text` would produce for the definition it implies. Any foreign or edited unit is still read word by word, with quotes stripped from each word but never joined across spaces. That keeps the existing behaviour for other installers. For example, a `sh -c "exec … --port 8795 --data-dir /srv/d"` line still yields the port 8795 and `/srv/d`. It also means a unit whose only change is `Restart=on-failure` reads `my data` as `/…/my` and is not managed.

Two smaller changes go in alongside this. First, `create_dirs` currently defers to `fs::create_directories`. The error code that call reports for a regular file sitting at the target is not necessarily the errno of the mkdir that failed. I will walk up with one mkdir per missing component so that the message is exact: "File exists (os error 17)" when the folder itself is a file, and "Not a directory (os error 20)" when a file sits on the way there. Second, `uid()` runs `id` on every call, yet the uid cannot change while the process lives. I will cache the answer and provide a test-only `unit_detail::forget_uid()`. Every test that swaps the fake `id` must call it, including the shared fixture's SetUp and TearDown.

The tests should pin down several things. First, a round trip for each awkward name, including the non-ASCII `工作 区` and a mix of all the special characters. Second, the literal written lines for a quote-bearing path and for `100%$x`. Third, refusal of control characters with nothing left on disk. Fourth, the one-line-edit case that falls back to word-by-word reading. Fifth, the `sh -c` case. Last, a file that counts how many times `id` runs, which should stay at one across `uid`, `default_data_dir` and `parse_unit`, even after the fake `id` is changed to print 0.